When the database is slow or unreachable, the database logging writer blocks while it connects, and a logging tick can stall for up to the whole login time-out. Ticks should never wait on a connect. Catch-up should wait only briefly. A writer called on its own should still wait for the connect to finish.

Today `DatabaseRecordWriter` is called from `LoggingSampler` and from `catchUpLogging` the same way. Whenever it has to connect, it connects right there, so a tick holds the caller for as long as the login takes. The header already keeps `databaseConnection` open across the slices of a backlog. So I can run the connect on a thread of its own and let the records sit in the spool, as they do when the database is behind, until a later slice picks up the finished connection. The way to wait differs by caller. A tick waits not at all, a catch-up slice waits a moment, and a lone writer waits for the whole connect. An enum passed in, `ConnectWait`, describes that better than a bool.

`Logging` has to hold the connect that is under way, `databaseConnecting`, so a second connect is not started. When the logging object goes away it must wait for that thread to end, which takes at most the login time-out. `catchUpLogging` keeps `Whole` as its default, so existing callers behave as before. `LoggingSampler` now takes the wait mode, and its callers probably still need updating. Tests should pin down three things. A tick with a slow connect returns at once with the records still spooled and `databaseBehind` set. A later slice writes them over the finished connection. Tearing down the logging while a connect is pending waits for it cleanly.